Valid UTF-8 file paths containing characters outside Windows-1252, such as Greek or CJK names, appear garbled in the JSON output. Paths that are already valid UTF-8 should be printed unchanged. Only bytes that are not valid UTF-8 should be shown as Windows-1252, so the JSON stays valid.

Today `PathText` picks between `Quote(bytes)` and the Windows-1252 fallback `Text(bytes)` by checking whether `Utf8ToCp1252(bytes)` succeeds. That check answers the wrong question. The comment above it says the fallback is for bytes that are not valid UTF-8. But the conversion probably also fails for well-formed UTF-8 whose characters have no Windows-1252 form. Such paths then go through `Text`, which treats every byte as Windows-1252 and turns the name into mojibake.

I'll write a small structural UTF-8 check and branch on it. It reads each lead byte to get a sequence length of 1 to 4. It rejects a stray continuation byte or a lead byte of 0xF8 or higher. It also rejects a sequence that runs past the end of the string, and a following byte that isn't of the form 10xxxxxx. I'm not adding overlong or surrogate rejection here. That is enough to decide whether the bytes can go straight into the JSON output. Tests should check three cases. A path with non-Latin characters must come out verbatim. A path with a lone 0x80–0xFF byte must still take the Windows-1252 route. A multibyte sequence cut off at the end must also fall back.